Every display switch, whether a layer, tide heights or streams, writes the configuration file inside the click. Each toggle therefore waits on the disk, and a burst of clicks writes the file many times over. A switch should take effect and be announced at once, while the file is written shortly after the clicks stop. Nothing may be lost in the meantime: fields another window wrote must survive, dialogs and re-reads must still see the pending switches, and quitting must save them. Full-disk errors should still be reported once.

Today SettingsState is a bare QObject holding Config, and KeepConfigInStep runs ChangeConfiguration straight away. That means every switch re-reads the file, applies the change and writes the whole record atomically before the click returns. The cost is a disk write per click. I want the in-memory change and the announcement to happen immediately, with the write deferred. The deferred state belongs on SettingsState, because that is what every writer and reader already receives.

I'll give SettingsState a queue of record-only changes and a single-shot QTimer, kConfigWriteDelayMs set to 300 and restarted by each queued change. I queue callables rather than a dirty flag. The writer re-reads the file before writing, so a plain flag would either lose fields another window saved or clobber them. Replaying the queued changes onto whatever ReadConfiguration returns keeps both. That replay matters for ReloadConfiguration and for any dialog that reads: otherwise a re-read would silently undo a switch the user just made. Because the changes outlive the click, they must touch only the ConfigRecord and never capture a window. The destructor flushes the queue so that quitting loses nothing. Any other configuration change should also flush first, so the order of changes holds.

KeepConfigInStep has to take the ConfigChange signature. The test helpers that read the file back must flush before reading, and the full-disk window test must now expect no dialog inside the click and exactly one dialog after the flush. New tests should pin down several things: two switches are announced at once while the disk is still unchanged; the timer interval is at most 500; a field written by another window survives the flush; the queue is empty and the timer is stopped after the flush; and switches survive re-reads and are written when the settings are destroyed.